The settings window's shell gets its store opener and file panels through setters after it is built, so a shell can exist without them and tests wire them up by hand. I want a shell to always have both from the start, passed in when it is made. The vocabulary content-model tests have to keep working with that. That includes the test that exports from one store and imports into a fresh store elsewhere, and the test where the store's folder cannot be opened. Coverage of those paths should not drop.

Today the export/import test changes stores partway through. It calls `shell.setStoreFactory` with a factory for `path("other")`, then calls `open()` again. Once the shell takes its store opener and panels at construction, that setter goes away. The fixture's own shell is then fixed to the base fixture's store, so the test needs a second `SettingsViewModel`. I build it from the same `appState`, `keychain`, `notifications`, `urlOpener` and `timers`, with a factory for `path("other")` and the shared `filePanels`. I make a fresh `VocabularySettingsContentModel` and point it at that shell with `setShell`, then wait for `settled()` before checking that the seeded examples appear.

The lifetime is the tricky part. The model holds a pointer to a shell that lives on this test's stack, and the fixture's `TearDown` only resets the model after the test body returns. That is too late. So at the end of the test I wait for `settled()`, so the last import's work finishes, and then reset the model while `otherShell` is still alive.

The no-store test currently makes `data` and writes a file at `data/Sondrel`. That hard-codes where the store lives. The folder now probably comes from the base fixture's `storeFolder()`, so I create an empty file at exactly that path. Its parent folder probably already exists, and I assert that the open succeeds so a bad path fails loudly instead of passing quietly. The test should still show an empty list and no loading.